Every search dialog with a period group repeats the same plumbing. Each one reads its saved state and restores the window size on open. Each pulls the state, saves the size and writes the state back when a query is built. Each carries four near-identical day/week/month/year slots that differ only in the error text passed along. The operations search dialog is one of these. It also keeps the current document and line ids, which it never uses. I want it to share that common behaviour with the other period search dialogs. Its own code should only describe its form and its statement, and behaviour should stay the same.

Today QOperatiiSearchDialog derives from QQuorlixDialog and owns m_state, built from operatiiState(g_currentDatabase), and m_form, built with the name "QOperatiiSearchDialog". The constructor calls m_state.read() and resizes to the stored size. buildQuery pulls the state, records size(), builds operatiiStatement, writes the state and returns the SQL. Four slots, setDay through setYear, call m_form.fillPeriod with the matching PeriodKind and an empty message. Per the existing comment, an empty message means a failing statement leaves the dates alone without showing a box. The document, salary, tarvom and archive-details dialogs have the same shape, but they pass tr("Eroare").

The fix is to move all of this onto a shared base, QPeriodSearchDialog, and not to patch each dialog. The base takes the title, the parent, the state and an optional form name. It owns m_state and m_form and does the read and resize. It offers pullState() and stored() to bracket statement building. It also offers connectPeriod(), which takes the four tips and the error text. Passing the message as an argument is what lets one set of slots serve every dialog. The alternative would be to keep per-class slots and only pull out the state handling, but then the four one-line slots would still be copied into every dialog for no benefit. This dialog has to keep its form name, so it uses the four-argument base constructor, while the others use the default. It also has to pass QString() to connectPeriod so the silent failure stays as it is. I move the comment about that onto the connectPeriod call.

Ordering matters here. Before, read() ran at the top of the constructor body, so the state was loaded before addPeriodGroup and the other fields were placed. The base constructor has to do the read and resize before the derived body runs, which keeps that order. In buildQuery, stored() must write the state after the statement is built, because operatiiStatement may still adjust m_state. m_currentDocumentId and m_currentLineId are unused, so I drop them and comment out the parameter names. That keeps the constructor signature, and its callers, unchanged.

The header also needs updating: change the base class, remove the four slots and the dropped members, and check whether any other code reached those members. A test should open the dialog, enter values, build the query and reopen it. It should confirm that the size and fields are restored and stored under the same name as before. It should also confirm that a failing period button leaves the dates as they were and shows no message box.